The shell has no way to control the desktop wallpaper. Users cannot set how the wallpaper fits the screen, and there are no wallpaper commands in the command list. Wire the existing wallpaper support into the app so these commands are usable from the shell.

Right now attach_shell_hooks connects window-profile restore history and similar hooks into the app state. register_all_commands registers command rows for window profiles and display thumbnails. Nothing reaches the wallpaper module, so its commands never show up, and the store's set_wallpaper_fit hook stays unset. I'll include desktop/wallpaper.h. In attach_shell_hooks I'll give app.wallpaper a spawn_thread that forwards to spawn_detached, so background work such as loading images goes through the shell's usual thread helper rather than creating raw threads inside the desktop module. I'll also bind state->hooks.set_wallpaper_fit to desktop::set_wallpaper_fit. That lambda captures the app.wallpaper handle by value, which probably keeps it valid for as long as the hook lives.

Then register_all_commands adds desktop::wallpaper_command_rows(app.state, app.wallpaper), following the same pattern as the thumbnail rows. This assumes App already has a wallpaper member that is created before these calls, and that AppState::hooks has a set_wallpaper_fit slot; both still need checking. A test should confirm that the wallpaper command rows are registered, and that calling the state hook with a fit value reaches the wallpaper object.